After an SDL render-target or device reset, SurfacesLost keeps reporting the screen as lost on every call, even once the game has restored its surfaces. This can leave it restoring over and over. Each reset should be acted on once. Later calls should report lost only if a new reset arrives.

Today SurfacesLost pumps events, then peeks for SDL_RENDER_TARGETS_RESET through SDL_RENDER_DEVICE_RESET into an 8-slot array. If any are found, it marks the screen lost. SDL_PEEKEVENT leaves those events in the queue. Unless something else drains them, the next call sees the same stale reset and marks the screen lost again, probably right after the surfaces were restored. The array is also only there to be counted; its contents are never read.

I'll ask SDL_HasEvents whether any reset is queued. If one is, I'll flush that event range with SDL_FlushEvents and mark the screen lost, so the same event never fires twice. Any reset still arriving is caught by a later pump. One edge needs a look: if a main event loop elsewhere relies on seeing these reset events, it won't get them once this runs first. I should check that before deciding. A test should queue one reset event and expect SurfacesLost to return true. After the surfaces are restored, a second call with nothing new queued should return false.